Two ingest runs that copy to the same destination drive at the same time can end up writing one file's temporary copy under the same name and overwrite each other's half-written bytes. That name is always the target plus ".part", or a fixed short name derived from the file name, and it is opened by truncating whatever is already there. Each run and each file should get its own temporary that never reuses or overwrites an existing entry. Leftovers from interrupted runs, including those from older builds, should still be cleared, but never the temporaries of a run that is still going.

Today partPathFor returns target + ".part", or, when that name would exceed the folder's name-length limit, ".tolverdine-" plus the XXH64 hex of the name plus ".part". Either way the name depends only on the target. openPart opens it with O_WRONLY | O_CREAT | O_TRUNC. The fixed name was chosen so that an interrupted run's leftover is found and reused. The cost is that two runs copying the same target on one drive resolve to the same temporary, each truncates it, and then they write into the same file. A link sitting at that name is followed as well.

I want every call to partPathFor to produce a fresh name: a dot, the pid, a dash, eight hex digits from std::random_device, then ".part", appended to the target. When that is too long, I use ".tolverdine" plus the same suffix. The suffix length is now variable, so the length check has to measure the real suffix and not assume 5. Opening uses a shared flag constant in the header, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A name collision then fails instead of truncating, and a link at that name is never written through. Putting the pid in the name matters because it lets cleanup tell whose temporary a file is.

Unique names mean nothing reuses a leftover anymore, so leftovers need explicit removal. A partPid parser recognises both new forms. It requires the ".part" ending, exactly eight hex digits after the last dash, and one to nine decimal digits after either the ".tolverdine-" prefix or the last dot. Any other name yields nothing, so ordinary user files that merely end in ".part" are left alone. removeStaleParts lists a folder and lstats each candidate. It skips anything that is not a regular file and anything with an mtime at or after the run's start. If the pid is ours, it asks isLive, which probably tracks this process's in-flight parts; I should confirm that in the other file. Otherwise it probes with kill(pid, 0) and treats success or EPERM as alive. A reused pid only makes the sweep keep a file, never remove a live one.

Older builds left two forms that carry no pid. The first is the 33-character ".tolverdine-<16 hex>.part". It has no pid to check, so I remove it when it is older than the run start. The second is target + ".part". Sweeping a whole folder for those could catch a file someone named that way on purpose, so I only check it for the exact target about to be copied, again requiring a regular file older than the start. A small PartSweeper class holds the start time and a set of folders already swept. Each folder is listed at most once per run, and the old-style ".part" is checked before each copy.

Elsewhere, Run needs a startNs that feeds the sweeper, and the copy path has to call before(target) ahead of choosing a part path. The header doc of partPathFor changes, since "found and reused again" no longer holds. Tests that checked for target + ".part" can no longer name the temporary. They should check that no temporary at all remains under a root.

The tests should cover these cases. After a full pipeline run, no temporaries remain under either destination. A short-form leftover carrying the pid of a forked child that has already exited is removed when the run meets that folder. Two calls to partPathFor return different names. A temporary whose pid belongs to a live process is kept, and so is one newer than the start time. A symlink or directory that happens to have a matching name is not touched.